Two readers of the simulation's tick ring, ReadTicks and DrainLiveMap, each repeat the same protocol by hand. They copy slots first..newest, then fence, then reread the tick count to find which copied ticks the writer may have overwritten. Both copies must stay in step. A slip in either one would silently use overwritten data, so the protocol should live in one place.

Today both readers loop from first to newest and copy per-tick arrays out of the slot t % kTickRingSlots. ReadTicks copies tickSpikes and tickPeakRate, and DrainLiveMap copies tickSpikes and tickNoiseFrame. Each then issues an acquire fence and computes lapped as neuronTicks loaded relaxed, plus one, minus kTickRingSlots. Any copied tick at or below lapped is untrusted. The order matters: copy, then fence, then reload. If the reload moved before the copy, the check would be meaningless. The protocol is easy to get wrong, and it exists twice.

I'll put a template CopyTickRing next to SimulationState. It takes first, newest and a callable that copies one slot, and returns lapped. I prefer a callable over passing array pointers because each reader copies different arrays into its own static buffers. Both call sites pass a capture-less lambda. ReadTicks used an int32_t slot and DrainLiveMap a size_t, so I'll settle on size_t. A test should pin the lapped value when the writer advances mid-copy, and an empty range where first exceeds newest.